Kelvo already shows outside text safely: a title of any length is cut to its start, and a direction override in it is not followed. What it hands to a screen reader or puts in a tooltip is another matter. A reminder or task title of a million characters can still end up whole in a button's accessible name, a row's description or a hover tooltip, and a title that reverses itself keeps its override there. Names, descriptions and tooltips on every page should hold no more of an outside title than the title itself shows, and no override.

Today the elided line keeps the whole outside text in its tooltip, and its accessible name only has to stay at or under 4000 characters. Any widget that builds a name around a title, such as the calendar's complete and edit buttons, probably passes the raw title straight through. So a huge title reaches a screen reader whole, and the override character reaches it too, even though the visible text has been trimmed and cleaned. The visible text and the spoken text have been handled as two separate problems, and only the visible one has been fixed.

I am capping what these texts carry at the title's own limit. That is 1999 characters plus "…", the same as a title shows, with overrides dropped. The per-widget tests will state this exactly. Those alone are not enough, though: any page can wrap a title in a sentence of its own, and a widget nobody remembered would slip past. So I also want a window-wide test in the long-texts file, beside the existing width test. It fills the store with a name, two reminders and two tasks whose titles, and the tasks' details, are either a million 'W's or a turned "gnp.exe" followed by that huge text. It then opens every page from the sidebar tabs. Focus has no tab of its own, so it is reached through setPage.

On each page, the test asks every child widget for its accessibility interface and asserts that the interface exists. It then checks the Name text, the Description text and the tooltip. None may be longer than 2000 + 100 characters, which leaves room for Kelvo's own words around one title, like "Done, mark … complete". None may contain U+202E. Zero-width spaces are removed from the tooltip before measuring, since tooltips probably insert them as break points and they are not title text. Failure messages give the page, the widget's class and the start of the offending text, so a failure points straight at the widget.

What else has to change follows from the widget tests. The elided line and elided lines must build their name and tooltip from the capped, cleaned text. Buttons whose names include a task title must use that same shortened form. The calendar's location and calendar-name description must be cleaned the same way. The reminder editor's name field should accept no more than 2000 characters, matching what a row shows.